Formulas with long runs of hyphens or points, such as a formula padded with hundreds of thousands of "-", take far too long to evaluate, or probably do. Hyphens and points anywhere in a formula, mixed with blanks and even NUL bytes, should be dropped quickly in a single sweep. The normalised formula and the molar mass must be exactly those of the formula without them, because the tool also reads untrusted input from the command line and from session files.

FuMolmasse normalises the formula it is given by reference: it strips blanks, hyphens and points, then computes the mass and sets the error code. FuOhneStriche and FuOhnePunkte do the stripping. I suspect they remove one character at a time by searching and erasing, which makes a long run quadratic, so 200000 hyphens become a real stall. The fix is to rewrite each of them as one linear pass that compacts the kept characters in place, rather than to cap the input length, because padding is legal and its result must not change. The two helpers must also stay usable on their own.

The test has to pin down the observable result, not the speed alone. "C" with 200000 hyphens then "H4" gives CH4 and " 16.04246". Leading points with hyphens between "H2" and "O" give H2O. Blanks mixed in, as in " -.-C.2-H6O.- ", normalise to C2H6O. A string with an embedded NUL, "N-a\0C.l", must keep the NUL, leaving "Na\0Cl", which is refused with error -1 and shown as " 0". A formula of only separators becomes empty, with error 0 and a mass of 0. Chaining the two helpers directly over a 100000-hyphen string must yield "abc". I build the strings with explicit lengths so the NUL byte survives.